Recorded takes are misaligned with playback by a few milliseconds. The take's lead-in is worked out from the output's frame count read after the record command returns, but the recording actually begins earlier, when the input stream is created. Alignment should use the output position at that moment instead.

Today noteTakeStart computes takeLeadIn_ as the step frame minus engine().framesRendered() plus the driver's latency. It reads framesRendered() after "record" has returned. By then the input stream has already been opened and is gathering frames, and the frames it gathers before it is started are kept. That count also only moves a period at a time. So the lead-in is off by however long "record" took, plus part of a period. I want the capture device to call a hook during "record" as soon as the input stream exists. There the Exporter reads framesRendered() plus framesSinceLastPeriod(). noteTakeStart then uses that value and falls back to the old read when it is -1. Polling for the stream from outside isn't workable, because only the device knows that moment.

The stored value has to be reset on every take, so a stale reading never carries over to the next one. The test should pin down that the hook fires exactly once, after the input has been opened once, and before the input is running.